A drawing window can be set to show a source other than its own picture: with the preview source on, a selector picks either the first character window's picture or the preview's. The window should then paint from, and draw into, that chosen picture. When the preview is chosen but none is open, it should keep showing its own picture. Clearing the window must clear the picture it actually shows, or the user wipes one picture while looking at another.

The view already has `m_bPreviewSource` and `m_nPreviewSelector`, and the per-window pictures live in `gBrushStates`. Window A's bitmap is entry 0 and window B's is entry 1. What I need to be sure of is that `PrepareOffscreenDCs` resolves the back buffer from those two settings rather than always from the view's own bitmap. `BackBuffer()` and the surface under `m_dcBack` must agree, because paint and drawing go through the DC. It probably works best to choose the source in one place where the offscreen DCs are prepared. Consulting the source flag at each use would let the paint and clear paths drift apart. `ClearWritingArea` then has to act on that resolved picture.

The test should pin down three cases on window B, with both A and B first painted. With source 0, B shows its own bitmap. With source 1 and selector 0, it shows A's bitmap. With source 1 and selector 1, no preview is open, so it falls back to its own bitmap. Each case should check both `BackBuffer()` and `m_dcBack.surface()`, and release the DCs between iterations so one case cannot leak into the next. The clear should be checked with B pointed at A. I fill A's bitmap black, clear B, and expect a pixel of A's bitmap to become white. This proves the clear landed on the shown picture and not on B's own.